From the command line, a user can stamp only with a library entry or an image file. There is no way to put a one-off text stamp such as "A|B|C" on pages, or to fill the free fields of a text stamp, without first designing and saving it in the GUI. Command-line users want both options.

Right now StampOptions holds the stamp only as a QByteArray naming either a library entry or an image path. Invocation has nothing that carries values for a text stamp's free fields. I'm adding an optional QString text to StampOptions, for --text. Because it is one of the per-stamp options, it should fall back the same way the others do: first to the options given before the first --stamp, then to the defaults. Fields differ. I'm putting them on Invocation as a QHash<QString, QString>, since --field NAME=VALUE describes the whole run and not a single stamp.

The parser still needs work. It has to split NAME=VALUE on the first '=' only, and it has to reject input with no '=' or with an empty name. It also has to decide what happens when a repeated name appears, probably with the last one winning. It must refuse a stamp segment that gives both a stamp and text. The renderer also has to turn the text into an image, probably in the same way the library's addPreset takes PNG bytes the program makes itself. Tests should pin down the fallback of text, the parsing of fields, and the text/stamp conflict.